Paging links on filtered JSON lists are wrong when the limit is negative. With 30 elements, asking for offset -1 and limit -10 returns e20 to e29, but "next" jumps to offset 10, skipping e11 to e19, and "previous" points at a page already seen. An offset outside the list is reported as 0 and still gets a "next" link. Clients that walk the links should visit every element exactly once in each direction and then stop. totalPages should match the number of pages that walk takes. An out-of-range offset should be reported as the client sent it, with no links.

Today the paging block builds its links from the offset of the window it answered, meaning the first element of that window. For a positive limit this is right, because the offset names the window's start. For a negative limit it is not: the offset names the last element and the window reaches back from it. Take 30 elements with $offset=-1&$limit=-10. The window is e20 to e29, reported with offset 20. "next" is then computed as 10, and offset 10 with a limit of -10 covers e1 to e10, so e11 to e19 can never be reached. "previous" comes out as 29, which is the same window again. totalPages is reported as 4, though three windows of ten cover the list from that starting point.

The fix is to separate the offset that gets reported from the position the links are computed from. I'll add a createPagingInfo overload that takes the window actually cut from the array: its start and its count. For a negative limit, the anchor is the window's last element, start + count - 1. For a positive limit, the anchor stays at the start. The reported offset stays at the window's start, which is what the existing expectations and offsetId rely on.

With that anchor, the 30-element case gives "next" = 19, which returns e10 to e19. "previous" would be 39, past the end, so it is left out. A window cut short by the first element, such as $offset=3&$limit=-10, returns e0 to e3 and reports offset 0. Its anchor is 3, so "previous" is 13 and there is no "next". That previous window is e4 to e13, the elements right after it.

I could instead try to patch the link arithmetic inside the old function using only offset and limit. But once a window is clipped at either end, the offset alone cannot tell where it really ended, so the window itself has to be passed in. The old createPagingInfo signature stays and delegates to a shared writer with the anchor equal to the offset, so its other callers behave as before. The anchor is computed as a 64-bit value, because an offset near the int32 minimum plus a limit must not overflow when neighbouring offsets are worked out.

The empty window needs its own branch. When nothing is answered because the offset lies beyond the list or before its start, I report the offset exactly as asked and emit no links. For number paging that is m_numberOffset; otherwise it is the cut start. So $offset=5 on five elements reports offset 5 with no "next", and -2147483648 is echoed back unchanged. The call site in QueryFilterJSON that currently passes an offset still needs a look, so that it hands over the cut window instead. totalPages should probably be counted from the requested window, and I need to check that it agrees with the walk.

The tests should pin this down as properties, not single examples. A parameterised suite will run list sizes 0, 1, 29, 30 and 31 against a spread of positive and negative offsets and limits of ±1, ±10 and ±100. It checks that following "next" covers every element from the page onward in the paging direction exactly once and then stops. It checks that "previous" reaches everything on the other side. It checks that out-of-range offsets come back empty, linkless and echoed. A round-trip test starts from the first page, walks to the end and back, and confirms each element is seen once each way and that the page count equals totalPages. The existing negative-limit test gets a new name and the corrected expectations.